Session has grown into one large class that handles messages, status, level-change tracking, toolbar buttons, cursors and grids all at once. That makes it hard to read and to change. The wish is to split these concerns into smaller, separately owned parts of the session. The behaviour each caller sees must stay the same.

Today Session itself implements messageBox, message, status and reportError. It also holds the update-level bookkeeping (levelChange, setLevelChange), button masks and rights checks, cursors and grid ties, so every caller goes straight through Session. The header comment already lists cursors, line arrays and the update control's state as separate concerns, but not messages. I'm moving them into parts that Session owns and hands out through accessors: a message log, cursors, grids and update control. Each part is built in the constructor with a reference back to the session, so it can still reach the UI and Impl state. I'm not splitting into free functions, because the parts need shared state like lastMessageNumber_ and statusLog_.

Every call site has to switch to the accessors. In this guarded helper, each catch branch (RuntimeError, DuplicateKey, DbError, std::exception) should report through s.messages(). Each branch should still return failure. The entry code, which uses setLevelChange and reportError, needs the same switch. The header has to include the new part headers, and the cursor constants move with their part. Tests should pin down three things. An exception thrown inside guarded should still produce the same message number and return the failure value. A key-entry that finds the record should still clear level 0 to unchanged. The last response from messageBox should still be recorded.